Building the overhead-sun photolysis rates and calling the rate-constant routine is copied by hand in several places. Each call also passes arguments the routine never uses, such as nphot and a hard-coded 0.0. Callers should get the same coefficients from one shared path, without dead arguments to keep in step.

Today rate_coefficients reloads the base photolysis table, scales it for an overhead sun with factors 1.0 and 1.0, and converts it to PhotolysisRates. It does this only when photolysis is requested and otherwise keeps a zeroed PhotolysisRates. chemical_loss_frequencies repeats the same three steps, with the photolysis factor as the second scale. Both then call racm_update_rconst with nphot and a literal 0.0 alongside c_m and temp. Those extra arguments probably carry nothing: the count is fixed by the rate array type. The same cleanup is dropping the unused vdrog3_ and id_ from Run, and the extra racm_interface arguments from the Rosenbrock step.

I will make these callers use one helper, overhead_sun_photolysis, which takes an optional factor defaulting to 1. rate_coefficients becomes a single conditional: the helper when photolysis is on, zeroed rates when it is off. The dark case has to stay all zeros. racm_update_rconst gets the shorter signature, so every other caller needs a look. A test should check that the coefficients for a fixed temp and c_m are unchanged, both lit and dark.